The `pieces` parameter of `KTXCompactAttributes::Free` reads like a count of pieces. It is actually the piece size handed on to the pool's free-pieces path. The parameter name and its header comment should say so, so that callers pass the right value. The `VisitAttributes` comment also misstates the visiting order and should be corrected.

Today `Free` destroys the entries in use, recomputes the block size from `capacity_` with `RoundedBlockSize(BlockSize(...))`, and then does one of two things. If `pieces` is nonzero, it calls `KTXNodePoolFreePieces(block, size, pieces)`. Otherwise it calls `KTXNodePoolFree`. The header says the memory goes to "the free list of that size" and is cut into "as many pieces as it holds." That wording shows the value is a size and the count is derived from it, yet the name `pieces` suggests the count. A caller could easily pass a count. Renaming it to `pieceSize` in both the declaration and the definition makes the meaning plain. Behaviour does not change, and the default of 0 still selects the plain `KTXNodePoolFree` path.

The `VisitAttributes` comment claims it visits pending attributes and then Attribute children. The body branches on `pending_`, so it probably visits one source or the other. I'll reword it to "the pending ones or, when none are, the Attribute children," and I still need to read the rest of the body to confirm. Nothing here needs a new test. At most, existing callers of `Free` deserve a look to make sure they pass a size.